Nothing pins down the largest picture the PNG and JPEG decoders accept. A picture up to 4096 pixels on a side should decode at full width. One whose header claims more than that on either side should be refused and give the usual empty image. Both formats should behave the same, so that an oversized header never gets through as a huge image.

Today NativeImage is built from bytes and an encoding. When the bytes do not decode it gives an empty image, and the existing tests rely on that through the Decode helper. I still need to check whether the decoder path already enforces a per-side limit of 4096 for both encodings, or only for one, or not at all. If it does not, I add the check where the header dimensions are first known, so both formats refuse the same way. Refusing should look exactly like an undecodable file: empty, width 0. Callers such as the swatch prototype then only see the empty case they already handle.

The test should sit right at the boundary. That means 4096 and 4097, tried on each axis separately with the other side kept tiny at 2. This shows the limit is per side rather than on total area, and keeps the pictures cheap to build. I use hostsim::SolidPicture with EncodePng and EncodeJpeg for each case. For each one I assert IsEmpty matches the expectation, and that GetWidth is the requested width when decoding succeeds and 0 when it is refused. A SCOPED_TRACE naming the size and encoding makes any failure clear.